On the MinGW build, the TUI program can crash while it runs commands in the background. Each command runs on its own thread, and that thread is detached as soon as it starts. The thread library on that toolchain can fail when a thread is detached just as it exits while other threads are being created. Commands should keep running in the background, and the program should no longer crash.

Right now Program::Dispatch counts each command with mailbox_->WorkerStarted, starts a std::thread that runs RunOn and then calls WorkerEnded, and detaches that thread at once. The detach can land while the thread is finishing, and under MinGW's thread library that can crash when other threads are being made at the same time. The fix is never to detach a thread that might be ending. The program keeps every worker's std::thread together with a shared atomic done flag, which the worker sets as its very last step. Only the loop thread touches this list, so the list needs no lock.

Before starting each new thread, Dispatch joins the workers already marked done. Such a join waits at most for the few instructions after the flag is set. In the destructor, after Drain, the program joins the finished workers and detaches the rest. A detach there is acceptable because those threads are probably still busy, not exiting, and they only post into the closed mailbox. I am not joining everything at shutdown, since a command that ignores its stop token would hang the exit. If starting a thread throws, no worker should be recorded. Tests should check that many quickly dispatched commands get reaped without the list growing, and that a destroyed program with a stuck command does not block.